A take-off roll that speeds up from about 25 kt can have a stretch of reports that jump 130 to 290 m beside the runway. Today one of those jumps, 139 m aside at 65 kt, is accepted. The reason is that its pace is within reach and an exit's sideways speed could carry an aircraft there. These jumps should be dropped, and the roll's later reports back on the runway should still be taken.

In keepsItsWay, only a touchdown (airborne to ground at roll speed) is held to the narrow roll-out allowance of scatterM + kRollAsideM + kRollAsideShare × along. Any other report at roll speed may sit aside by scatter plus the seconds between reports times an exit's pace, up to kFastestAsideMps. That is why the 65 kt report 139 m beside the runway gets through. An aircraft turns onto its runway slower than it takes off, so a ground run already at 20 kt or more that gains at least 5 kt between reports is on its runway and is not turning off it. I mean to treat that case like a touchdown, using the same roll-out bound. That is better than shrinking the exit pace for every aircraft, which would break real exits.

There is a second problem once the jumps are dropped. The anchor stays at 25 kt, and the next good report is about 1030 m further on after 32 s. The speeds of the anchor and that report alone probably don't cover that distance. The speed fields of the dropped reports still show the roll reaching 88 kt, so reachable should also count the fastest dropped speed at or above kRollKt in its evidence. Taxi-speed fields should widen nothing. The test should pin down "TTDDDDDTTTTTT".